In the rich-text editor, the only way to change the size of a picture is to edit its format some other way. Clicking a picture just drops the caret beside it. There is no visible selection and no handles to drag. Users expect word-processor behaviour. A click on a picture should select it and show eight resize handles. Dragging a corner should scale the picture while keeping its proportions, and dragging an edge should change one side only. The new size should survive saving to RTF and be undoable. Read-only text must not allow resizing. Tests also need a public way to ask where a picture at a document position is drawn in the viewport.

Right now mousePressEvent takes the hit-test position and sets the cursor there, with Shift extending the selection, and then starts a text selection. mouseMoveEvent either extends that selection or switches the pointer between IBeam and PointingHand. Nothing in the widget knows where an inline image sits on screen. The only geometry it has is cursor rectangles and hit tests, so a picture cannot be selected as an object and there is nothing to grab.

The first thing I need is the picture's rectangle in document units. An image is an object replacement character whose char format is a QTextImageFormat. To read it I put a cursor at pos + 1 so that charFormat gives the format of the character at pos. Width and height may be zero or missing. In that case I fall back to the image resource's natural size and scale the missing dimension to match, and if the image is null I use a small 16×16 placeholder. For placement I use the block's bounding rect plus the line's position. The picture stands on the baseline, so its top is the baseline minus its height, and x comes from cursorToX. The page comes from pageOfY, so toView can map the rectangle in both paged and continuous views. I expose this to callers as PictureRect(int), which returns an invalid QRect when there is no picture at that position.

Selection of a picture means the selection covers exactly one character and that character is a picture. I would rather not add a separate "selected object" state. Reusing the cursor selection keeps copy, delete and typing over the picture working as they already do. On press without Shift, I check both hit and hit - 1. HitTest snaps to the nearer side of the glyph, so the picture can be on either side of the returned position. If the click falls inside the picture's viewport rect, I select it and return without starting a drag-select.

I draw eight handles clockwise from the top left, so even indices are corners. Their hit zone is grown by 2 pixels so they are easier to grab. The move cursor shape is picked by index % 4, which gives matching diagonal, vertical and horizontal arrows. While dragging I only keep a viewport rectangle and paint it dashed. The document changes once, on release, so undo records one step rather than dozens. Corners choose whichever axis moved proportionally more and scale both sides by that factor. Edges change one dimension only. The opposite side stays anchored, and the size is clamped between 4 and 4000 document units times the zoom. On release I divide by z() to get document units back and apply the size with mergeCharFormat on a one-character cursor. That merge must go through mayEdit first, so protected text refuses it. handleAt and drawHandles both bail out when ReadOnly, so no handle can be grabbed there. Both paint paths need to call drawHandles after restoring the painter, because the handles are drawn in viewport coordinates.

The header comment describing editing behaviour should mention picture selection and handles. It also needs to declare PictureRect.

A test should insert a 40×20 PNG between two letters and then check several things:
- PictureRect(1) is about 40 wide and covers red pixels, and PictureRect(0) is invalid.
- A click selects the range 1 to 2.
- A corner drag of 40 pixels doubles the picture to about 80×40.
- An edge drag that also moves vertically changes only the width.
- The width survives an RTF round trip.
- Undo restores the previous size.
- A drag while read-only leaves the size alone.